Captured frames can only be saved today as BMP, as a YUV dump inside a BMP container, or as plain PPM text. None of these is a stream that ordinary video tools open directly, and the 8-bit BMP forms lose the 10-bit precision. We want each frame written as a YUV4MPEG2 (Y4M) stream in 4:4:4 or 4:2:2, with the exact 10-bit sample values the PPM output prints, so that captures can be played and processed losslessly with standard tools.

Right now a frame is read one line at a time. FetchFrameLine pulls the luma and chroma words of a line, and BuildBmpRow, BuildYuvRow or BuildPpmRow turns them into one interleaved row. WriterAcceptsFormat takes only a bool that picks PPM or the shared BMP container. A Y4M frame, though, stores whole planes one after another: all Y, then Cb, then Cr. One fetched line therefore feeds three places in the file. I could hold a whole frame's chroma in memory, but I would rather keep memory at one line. So I need a builder, BuildY4mRow, that splits the line into three 16-bit little-endian arrays. Y gets one sample per pixel. Cb and Cr get one per pixel for 4:4:4, or ceil(width / 2) for 4:2:2, and Y4mChromaLineBytes gives that chroma length. The writer then seeks each array to its offset within the frame, which is why it needs a stream it can seek in.

FetchFrameLine becomes FetchBothPlanes so the name says it reads both planes. rowBytes becomes bmpRowBytes, because it describes only the padded BMP row, and that rename touches the comments on the BMP header, BMP and YUV writers and BmpGeometryOk. The bool on WriterAcceptsFormat turns into a container choice, and the Y4M case refuses a zero width or height. Tests should check odd widths in 4:2:2, where the chroma count rounds up. They should also check that the plane offsets place line N correctly and that the samples match the values the PPM writer prints.